Hover hints show no picture when a person's media is a Windows metafile such as a .wmf plan, even though the media preview displays it. The hint should show a metafile like any other picture, in its own proportions, so hints match the preview.

Right now HintWindows::loadPicture relies entirely on QImageReader. It takes the reader's size and fits it with HintPictureSize, then decodes straight to that size. Qt has no metafile reader, so for a .wmf the reader cannot produce anything and the hint ends up with no picture. The media preview already draws metafiles through ReadPictureFile from render/picture_file.h. Reusing that keeps both views consistent, and I avoid writing a second metafile renderer.

So when reader.canRead() is false, I fall back to ReadPictureFile and return the whole image, with size set to its natural size. This path has no decode-to-size step, so it can't use the scaled-read shortcut. I expect the usual sizing after loadPicture to fit it, but that needs a check. If ReadPictureFile also fails, it probably returns a null image, and I still need to confirm the caller treats that as "no picture" the same way it does today. The test should write a 100 × 50 WMF fixture as a person's media, rest the pointer on the chart, and let the timer run out. It then checks that the picture window is visible at 300 × 150, which pins down the proportions.